The CLI diff test is brittle and more verbose than it needs to be. It fixes the exact number of facts in the JSON report (16) and the content of the first one, so any new or reordered fact breaks a test that is about naming differences and never writing. It also checks the identical-images verdict twice, in text and in JSON. The test should pin down what `diff` promises and nothing incidental, so that it only fails when that behaviour actually changes.

NamesTheFactsAndFieldsThatDifferAndNeverWrites has several jobs. For two identical images it checks the human output ("Nom du fichier : a.rom -> copy.rom" then "Images identiques") and status 0. It then checks that the JSON facts hold only fileTitle, and that JSON identical is true. For differing images it checks status 1, the text, identical false, the sizes, one run, then `facts.size()` equal to 16U and facts[0] being the status fact, accepted against failed. The count and the first entry pin the full fact catalogue and its order, not the diffing. Any new fact would break this test for no good reason. The JSON identical flag for equal images adds nothing once the facts array is pinned to the single fileTitle entry and the human output already says the images are identical.

I drop those three assertions. I fold status and output of the identical run into one `EXPECT_EQ` on `std::tie` against a tuple, so a failure shows both together. I keep identical false, the sizes, the run with ChipBytes, the refusal of the 100-byte file, and the check that a.rom still holds the standard image, which is the never-writes part. This goes with a wider trim of the test support: the failedReads fault and the full Windows argument escaping in `quoted` go too. That is probably unused now, but I need to check no other test sets failedReads or passes quotes or trailing backslashes.